In message boxes, a question or exclamation mark typed after a space, as in "відносно площини перерізу ?", can wrap onto a line by itself, which looks broken. The mark should stay on the same line as the word before it, while the text otherwise reads the same.

Right now WidgetDialogs::messageBox passes the caller's text straight into the QMessageBox. Our messages put a plain space before "?" and "!", and Qt's word wrap treats that space as a break point. So when the line is full, the mark lands alone on the next line. I'd rather not edit every message string, because the spacing is part of how the texts are written and there are many of them. Instead I'll transform the text at display time: any space directly before "?" or "!" becomes a no-break space, U+00A0. The loop starts at index 1, so a mark at position 0 is left as it is. Only a single space right before the mark is replaced.

I'll put the function in the dialogs header, with a comment saying what it guarantees, so other widgets can reuse it. The confirmation test should pass a realistic sentence ending in " ?" and check that the box text ends in "\u00A0?". It still needs to check the localized title, the buttons and the returned answer.